When the settings file path is worked out, a QSettings is built on the "Software" key. That reads Software.ini in the user's config folder and in the system folders. A FIFO named Software.ini there blocks saves and reads for good. The path should come out where QSettings puts it, with no file opened except the section's own.

Today SettingsFilePath builds a QSettings(IniFormat, UserScope, "Software") only to ask for fileName(). Building it reads the key's file, and it probably looks in the system scope too. The code's comment already avoids a QSettings on a section's file for this reason, but the one on the key has the same fault. A FIFO named Software.ini makes that open wait forever. So I will compute the path myself. The folder comes from QStandardPaths::GenericConfigLocation, which is $XDG_CONFIG_HOME if set and ~/.config otherwise. I will keep it in a function-local static so it holds what was seen first, as I expect QSettings does. The full path is made absolute with QFileInfo on every call, so a relative config folder resolves against the current folder each time.

The tricky inputs are a relative or unclean XDG_CONFIG_HOME, an empty or unset one, a relative HOME, and no HOME at all. The header comment needs to say that no other file is opened. Tests should place a FIFO named Software.ini beside the sections folder and check that a save and a read still go through. They should also run a separate probe program under each environment case and compare our path with QSettings' fileName().